The port list in File > Configure shows only device paths such as /dev/ttyUSB0. A user with several USB serial adapters plugged in cannot tell which entry is the programming cable and which is some other gadget. Where the system knows the maker and product of the USB adapter a port sits on, for example "FTDI FT232R USB UART", the list should show that name beside the path. Ports that are not on USB, or whose adapter the system does not describe, should look as they do today.

Today `ConfigureChoices::PortList` builds each entry's text from `port.devicePath`. It appends the cable marker for `PORT_KIND_USB_CABLE` and later adds the simulated radio. Nothing about the hardware behind a tty reaches the user. The system already exposes that information under the sys class tty tree. `ConfigureDialog` holds that root as `m_sysClassTty` and passes it to `SerialPortEnumerator`, so the natural move is to pass the same root into `PortList` as well. I give the new parameter an empty default, so existing callers and tests that pass only ports keep the current text. With an empty root, the lookup is skipped entirely.

To find the names, I resolve `<root>/<ttyName>/device` canonically and walk up toward the USB device. At each level I read the first line of `manufacturer` and `product`, trimming trailing spaces and carriage returns. I stop at the first level where either is present. If only one is present, it stands alone; if both are, they are joined with a space. The walk is capped at six levels and stops when the path has no relative part left, so it cannot run away. A failed canonicalisation, which is what a port that is not on USB probably produces, gives an empty description. Reading the files directly with `ifstream` keeps this free of Qt, and missing files simply yield empty strings. Any description goes after the path as ": description", before the cable marker.

Tests should build a fake sysfs tree in a temporary directory and check three cases: both names, only one name, and no USB ancestor. They should also confirm that the default empty root leaves entries unchanged.